ConvertStage maps and encodes pixels in two places: the row loop inside the worker lambda, and the Encode method. Each repeats the same "map if there is a mapper, then encode" sequence. That duplication can drift apart, so both paths should share one step while keeping the output bytes the same.

Right now the lambda that fills a row of pixels (white-filling with kWhite where needed) calls mapper_->Map when mapper_ is set, then encoder_.Encode on pixels, stored and width. Encode(out, begin, end) does the same thing by hand on pixels_.get() + begin, writing to out + DataBytes(begin, outDepth_) with end - begin pixels. If one of these changes, say the mapping step or the order of the calls, the other could be missed. Then two conversion routes would write different bytes for the same picture.

I'll pull the pair into a private helper that takes a pixel pointer, an output pointer and a count. Encode will work out its offsets and forward to it, and the row loop will call it directly. I'm keeping Encode's signature so its callers stay as they are. The mapper check stays inside the helper, so a missing mapper still skips mapping on both paths. Nothing about the output should change. The existing CLI tests that compare bytes across thread counts, including the 8, 4 (with --grey) and 1 bit convert jobs, should pin that down.